The rule scanner picks out the "resolution" and "level" keywords by plain substring search, and that misreads real style rules. A condition such as "admin_level = 2" is taken for a level keyword, so the line lands under the wrong level. A TAB after the keyword is not recognised at all, and extra blanks before the value are not clearly skipped. The keywords should count only when they stand as whole words, with any run of blanks and TABs after them passed over, so that the scan's rows match what the style actually says.

Today scan_line looks for "resolution " in the trimmed, comment-stripped rule text, and if that is absent it looks for "level ". A position of zero means not found, and the value is then cut from just past the keyword and its single trailing blank. The search does not care what comes before the keyword, so any substring match counts. "admin_level = 2" matches "level ", and rule.level is set from that. A keyword followed by a TAB never matches, because the pattern demands a literal blank. And only one blank is skipped, so any further blanks or TABs stay at the front of the tail that is parsed later.

I want a small helper that goes through each occurrence of the keyword and accepts the first one that stands as a word. That means it sits at the start of the line or right after a blank, a TAB or "[", and a blank or TAB follows it. The helper returns where the value starts, past all following blanks and TABs, or npos when there is no such occurrence. I could patch the old search pattern, for example by searching for " level ", but that would still miss "[level", a keyword at the start of the line, and TABs. A loop over occurrences handles all of these in one place.

The edge cases need care. A keyword at the very end of the line has nothing after it, so it must not match. If only blanks follow the keyword, the value position becomes the line's length, which gives an empty tail rather than npos. I keep the order as it is: resolution is tried first, then level. Since the helper returns a zero-based index, the tail is cut with substr instead of mid. The tests should pin down these cases: "admin_level = 2" is not a level while a real "level 2-0" on the same line still counts, "admin_level=2 & level=1" gives nothing, "resolution  21", a mix of TABs and blanks after the keyword, a TAB before "[", and a keyword at the start of the line.